The transfer code keeps two parallel paths, one for FTP/FTPS and one for SFTP: separate site setup, separate upload and log-in routines, and separate wiring of timeouts, display, progress, cleanup and session closing. They have drifted apart. For example, an upload to an FTP site when the window has no FTP client dereferences a missing client instead of failing cleanly. I want uploads and connection tests to go through one path that works the same for either protocol. Each protocol should keep only what really differs, so fixes land once and adding a protocol stays cheap.

Today TTransfer branches on SiteProtocol::SFTP almost everywhere. There are two UseSite overloads, one per client class. The FTP one maps port 0 to the "ftp" service name, and the SFTP one maps it to an empty string so 22 applies. Upload picks PutFtp or PutSftp. TestConnection picks LogInFtp or LogInSftp. The constructor configures the SFTP client by hand and then the FTP client again. CloseSessions and TSiteSession::End each name both clients separately. The two upload paths are not equal. PutFtp retries after a certificate problem once the user trusts the fingerprint, and PutSftp does not. PutFtp also dereferences m_parts.ftpClient without checking it, while only LogInFtp guards against a missing client.

TFtpClient and TSftpClient are becoming subclasses of a shared TUploadClient. It carries Put, OpenSession, PutFile, CloseSession, SessionOpen, OnDisplay and OnProgress, plus a UseSite that takes a plain TUploadSite. So the transfer can hold one pointer. I'll add Clients(), which returns the FTP client when present plus the SFTP client, and ClientFor(site), which picks by protocol. Construction, destruction, End and CloseSessions become loops over Clients(). Put, LogIn and TrustCertificate take a TUploadClient&. The per-protocol differences move into the clients. StoredText gives the log line after a store: "Done" for SFTP and, as far as I can tell, the server's reply for FTP. That needs a look in the FTP client. CheckFolder stands in for ChangeFolder on FTP and LookAtFolder on SFTP. I could have kept the branches and only shared the setters, but then every caller would still need to know which client it holds.

Mapping site fields happens once, in UploadSite, which fills every field and lets each client take what its protocol knows. The port stays numeric and 0 means the protocol default. I have to check that the FTP client really falls back to 21 and the SFTP client to 22. The login rule must keep its meaning. The old code chose password auth only when there was no key file and the password was non-empty. So keyLogin is "key file present or password empty". The known-hosts path is built from the store folder and passed into ProgramKnownHostsFile, which moves to the shared header. Other callers of the old no-argument form, probably the command-line tool, need updating. After a trusted certificate I re-run UseSite from the updated site rather than calling a setter only FTP has. That works because site.trustedCertificate is already set before that call.

Edge cases. A missing client now becomes a failure, "there is no <protocol> client", instead of a crash on upload. The certificate retry now applies to whichever client reports CertificateProblem; SFTP presumably never does. The cancel text moves to kCancelledText in the shared header so all sides use one string. In End, the window lock is taken once if any client has an open session, which matches the old either-or check. The destructor clears OnDisplay and OnProgress on both clients. The comment there is mainly about the window's FTP client, which outlives the transfer.

The SFTP client's own setup in the constructor shrinks to its object name and OnHostKey, which stays SFTP-only. Its timeout, wait control, display and progress now come from the shared loop. I need to confirm that TSftpClient's SetTimeOut and SetWait behave as before once they live on the base class.

Tests should cover the following. A transfer with no FTP client reports a clean failure for an FTP site and still works for SFTP. SFTP uploads log "Done" and FTP uploads log the server's reply. The keyLogin cases hold: a key file, a password only, and neither. Port 0 reaches the right default. A refused certificate that the user then trusts leads to a second successful attempt. A cancel mid-upload reports the cancel text and closes every session.